Reading a large call-record file in parallel parts is slower to start and slower per row than it needs to be. Before the parts begin, the whole first block is read just to learn what kind of file it is, though a few rows usually tell. Taking each row's fields apart is also a hot spot. Both should be faster, with exactly the same records and the same fallback to a single-part read.

In `le_registros`, when `cortes` yields cut points, I read the start of the file into an `AnalisadorRegistros` with `le_trecho` to learn the format before calling `le_em_partes`. It reads up to `min(c[0], tamanho_bloco)` into a buffer of `tamanho_bloco` bytes. The predicate is `[] { return true; }`, so the whole range is scanned even when the first rows already settle the format. I'll pass a smaller buffer, `inicio_conferido` bytes (defined near `tamanho_bloco` if it isn't already, a few thousand bytes), and a predicate `!inicio.formato()`, so the reading stops once the format is known. The cap and the later `inicio.formato()` check stay as they are: a file that never shows its format still falls back to the plain read. I still need to check how `le_trecho` handles a row longer than the smaller buffer. A test should cover a file whose format shows only after several chunks, rows that straddle chunk boundaries, and parts that produce the same records as a single-part read.

In `campos_pbx`, the lambda captures `v` by reference and calls `v.campo(i)`. Each call reloads the bytes and field-end pointers through `v`, because the writes into `c` in `poe_campos` might alias them. The scanner now stores field ends in 32 bits and offers `campos()`, a small value holding both pointers. Taking that value once lets the compiler keep the pointers in registers, and the `c.unico` lookup uses it too.